Two tests, one for the send panel and one for the import window, each contain the same block of code. It holds every worker of the connections queue so the test can see the "not connected" state before a folder look comes back. Each copy creates its own semaphore, queues one blocking job per worker and releases them on failure. The test support already has a gate for holding a work queue, so this holding should go through that shared helper rather than being repeated in each test.

Today each of these tests takes `Connections::queue()`, makes a shared `QSemaphore`, and queues `width()` jobs that each acquire it. A `QSemaphoreReleaser` releases `width()` permits if the test fails early, and the test releases the same count explicitly before waiting for `Connections::changed` or for the row to become active. The test support already has `QueueGate`, but it assumes a serial queue. It queues one acquiring job and releases one permit, so it cannot hold a queue with several workers. That is the only reason the tests wrote their own version.

I'll give `QueueGate` a worker count that defaults to 1, so existing callers of serial queues keep working. The gate queues that many blocking jobs, remembers the count, and releases that many permits in `release()`. The `m_released` guard still makes the destructor a no-op after an explicit release, which keeps the early-failure cleanup the old `QSemaphoreReleaser` gave. In this test I construct the gate with `Connections::queue().width()`, call `looks.release()` where the manual release was, and drop the `QSemaphore` include in favour of `TestSupport.h`. The import window test gets the same treatment. The assertions stay as they are: nothing counts as connected while the gate is held, and the default choice and `canRun` flip after release.